Looking up a scene element by tag takes a shared lock on the whole database, and render threads do these lookups constantly while shading. The reader count behind that lock is a shared piece of state every worker writes, so it probably gets in the way of scaling from one thread to two. The lookups have to stay correct while a shader adds elements mid-render. Tags must remain sequential from 1, unknown tags must still return null, lookup by name must still work, and a full database should raise a clear error instead of corrupting memory.

Today `Database` keeps elements in a `std::vector<std::unique_ptr<Element>>` behind one `std::shared_mutex`. `get`, `size`, `all` and `lookup` all take a shared lock, and `add` takes a unique lock. The elements never move, but the vector's buffer does when it grows, so a reader indexing it during a concurrent `add` needs the lock. Even uncontended, every `shared_lock` writes the mutex's reader state, which is probably a cache line the render threads keep passing between them on the hot `get` path.

My plan is to keep the storage addresses fixed so readers need no lock at all. Tags map to fixed-size chunks of 4096 slots (`kChunkBits` = 12), reached through a preallocated array of `kMaxChunks` atomic chunk pointers. `add` serialises writers on a plain mutex. It creates a chunk when needed and publishes it with a release store. It fills the slot and only then release-stores `count_`. `get` acquire-loads `count_`, rejects `miNULLTAG` or any tag above it, then acquire-loads the chunk pointer, so the slot and chunk are visible before it reads them. `size` becomes a single acquire load. `all` reads a snapshot of the size and walks through `get`. I considered `std::deque`, but its internal map reallocates, so a concurrent read would still race. Reserving the vector up front has no safe upper bound, and swapping in whole snapshots makes every `add` copy everything. The name map is separate and written rarely, so it keeps its own `names_mutex_`, shared for `lookup` and unique for the insert in `add`.

Edge cases matter here. Capacity is now bounded at `kMaxChunks * kChunkSize` elements, and past that `add` throws `std::length_error` before touching anything. The name is inserted after `count_` is published, so for a moment `lookup` can miss an element that `get` already returns. I think that is acceptable. The constructor must null every chunk pointer, and the destructor deletes each chunk, which releases the slots' elements. The header needs `<atomic>`, and the cpp needs `<stdexcept>`. The pointer table is allocated eagerly, so an empty database costs a fixed amount of memory.

Tests should check a few things. Tags run sequentially from 1 across a chunk boundary (more than 4096 adds). `get(miNULLTAG)` and a tag past `size()` return null. `all` filters by type correctly. A stress test should run several readers calling `get` and `size` while another thread adds, ideally under a thread sanitizer. Any tag at or below an observed size must then return a non-null element carrying that tag.